When the server refuses a command, the error we raise takes its number from whatever comes before the first blank of the reply. Signs, negative numbers and any value that fits 16 bits are accepted. So "-9000 x" yields error 0, "+250 x" counts as 250, and "2500 x" or "99 x" give numbers no server reply can mean. The error number should come only from a real three-digit SMTP reply code followed by a blank. Anything else should be reported as an unexpected response, so callers never see 0 or a nonsense code.

Today `ServerReplyError` finds the first blank and hands the text before it to `ReplyCode`. That function allows one leading '+', runs `std::from_chars` into an `int16_t`, and accepts any whole number that fits. It returns 0 on failure, and the caller then falls back to `Err::UnexpectedResponse`. A negative token therefore passes through: "-9000" makes 9000 + code equal 0, and other negatives or large values produce codes that mean nothing. The token also need not be at the start of a reply shaped like SMTP. It is simply whatever precedes the first blank, so "2500" and "99" are both accepted. The cause is that the parser checks for "a 16-bit number", not "a reply code".

I want `ReplyCode` to follow RFC 5321 4.2 directly. The first character is '2' to '5', the next two are decimal digits, and position 3 is a blank. I check the characters by hand rather than keep `from_chars` with range checks, because a sign, a fourth digit or a hyphen should all simply fail the shape. That also drops the `<charconv>` include. The result becomes `int32_t`. The description is everything from position 4 on, so "250 " yields an empty description. A multi-line reply beginning "250-" now goes to 9999 with the whole reply, as does a reply shorter than four characters or one starting with a blank.

The header comment for `ServerReplyError` needs rewording to promise 9000 plus a real code, or 9999, and never 0. The same "2500 is not 250" concern shows up in the session's matching of expected replies, which also needs a look. Tests should cover the success case, plus "+250 x", "-9000 x", "2500 x", "600 x", "199 x", "250-x", "250" alone, and "25a x", checking that each invalid one gives 9999 with the full reply in the message.